When an HDR video is linked, the grab form's size label shows only the frame dimensions. Nothing tells the user that the captured pictures are tone-mapped into SDR rather than being the source's own colours. The label beside the source size should mark HDR sources.

Today `layoutForFrame` builds `labTaille` as "W x H  =>  w x h [aspect]" whenever the frame is non-empty. It has no way to learn anything about the source's colour. The graph module now reports `HighDynamicRange()`. In `Tdm` that reads the current caps on the "color1" converter's sink pad and returns false before any video has arrived. The base `GraphModule` defaults it to false. So the form only has to ask and append " HDR" right after the source size, before the arrow. Putting it there attaches it to the source, not the output picture size.

I guard against `graphModule()` being null, and I skip the query when the frame is empty, because that case shows a different text anyway. Adding one placeholder shifts the later `arg` numbers, so the order of `arg` calls has to match the new format string. A test should check that an HDR module gives "1920 x 1080 HDR  =>  …", that SDR output is unchanged, and that a null module doesn't crash.